On a Unix terminal the LAN client leaves line editing and echo to the terminal. When the host's text, such as a new prompt, arrives while I am typing, it lands in the middle of my half-typed line. After that, Backspace eats into the host's prompt on screen instead of into what I typed, and the program cannot redraw my line because it does not know what I typed.

I want terminals to behave like the Windows console. The client should own the line being typed and be able to show it again after the host's output. The terminal must always come back as it was, whether the client exits, is killed, or is suspended with Ctrl+Z.

Today KeyboardLines only reads key by key on Windows. There, `console_` sends `next` to `consoleLine`, which feeds a LineEditor and echoes through a callback that takes just the echoed text. On any other platform, bytes come from std::cin after `inputReady` and the terminal does the echoing in canonical mode. The program never sees the line until Enter, so the client's screen code cannot redraw it after the host has written over it. That is the root of the Backspace problem.

I'll treat a POSIX tty the same way as the console. `console_` becomes `keys_`, set from `isatty(0)` plus a successful `tcgetattr`, and both platforms share `readKeys(ms)` and `editLine(line)`. The echo callback also has to pass the current line (empty once ended), so the screen can rewrite it. The other option is to keep canonical mode and guess at what the terminal shows, but that can't give the text of a partial line. Raw bytes don't match the LineEditor's units, so I need `keysFromTerminal`. It decodes UTF-8 and must hold an incomplete character in `pendingBytes_` across reads. It maps DEL to '\b', keeps Ctrl+D as end of input, and drops escape sequences such as arrow keys, using `escape_` to track progress because a sequence can also be split across reads.

Switching the terminal into non-canonical, no-echo mode creates an obligation to give it back. A destructor will do this, so the class has to become non-copyable. Fatal signals (INT, TERM, HUP, QUIT) need handlers that restore the terminal and then re-raise. SIGTSTP must restore the terminal before stopping, and SIGCONT must re-enter key mode. Each previous action is saved and put back in the destructor. The saved termios lives at namespace scope so the handlers can reach it. Pipes and files keep the old path with no echo.

The client's screen needs a `covered_` state. It is set when host text arrives while a line is being typed. The next echo then writes the whole line instead of just the delta, and a settle call from the receive loop's idle timeout redraws the line once the host goes quiet. A test on a pseudo-terminal should check three things: typed text reappears after the host's prompt, the line sent matches what was typed with arrow keys adding nothing, and termios afterwards equals what it was before.